The key-assignment panel has no way to learn which physical key the user presses. Panels need to take over the keyboard while the user presses a key: receive every press and release with its Linux evdev code, and decide which ones to keep from the window's controls. Until the panel ends this, the window should hold the whole keyboard, desktop shortcuts included, wherever the desktop allows it.

Right now PanelShell, through the panels' shell interface, lets panels ask for files and message boxes, but it gives them no access to raw keys. The interface is getting a KeyCapture callback that takes an evdev code and a down flag, plus StartKeyCapture and StopKeyCapture. The paint manager will get a KeyHook that sees a TInputEvent before any control does. The Qt widget will fill in scanCode and grab the keyboard while a hook is set. In PanelShell I only need to adapt one to the other: wrap the panel's callback in a lambda that passes input.scanCode and whether the kind is KeyDown, and hand that to manager_.SetKeyHook. Stopping sets an empty hook. That matters because HasKeyHook, and so whether the widget keeps its keyboard grab, depends on the hook being empty again.

I move the callback into the lambda so no copy is kept. Key events that carry no evdev code arrive with 0, and the callback sees that 0. The lambda returns the callback's own answer, so whatever it returns true for goes no further. A test should check that a key-down reaches the callback with the right code and down set to true, that a key-up reaches it with down set to false, that a true answer keeps the key from the controls, and that after StopKeyCapture the manager reports no hook.